A thread that helps with another thread's E-steps or phase draws keeps its one-diploid tables in a thread_local that is private to the E-step code. The draw code still rebuilds tables for every help call. A thread also keeps its helper tables while it sizes tables for a start or fit of its own, so it holds both. Helper tables should be reused across help calls and dropped once the thread takes on its own job, so peak memory stays bounded.

Right now the `share` lambda in `dFill_EZ_recom` keeps a function-local `thread_local HelperWork helper`. It is reused from one E-step to the next, and that reuse matters because sizing tables every iteration can cost more than some units do. Nothing else can reach it, though. `vInferPhase2` builds a fresh `KvTables own` with `kvTablesInit` on every help call, and a thread that goes on to run its own start or choose-K fit keeps the helper tables for the rest of its life. I will move the `HelperWork` to namespace scope as `thread_local helper_work` and make `share` bind a reference to it. Two functions give other code access: `kvHelperTables()` returns the tables and `kvReleaseHelperWork()` resets the whole struct. In `vInferPhase2`, the helper path will reuse those tables and re-init them only when L or K differs.

`kvPrepareStart` and `runFit` need to release the helper work before they size their own model and tables. `kvTablesInit` should clear the old tables before it allocates, so two sets never exist at once. Tests should show that draws and E-step results are unchanged with helpers, including when K changes between jobs.